The screenshot renderers have no picture of the big calendar with a second calendar turned on. We need one that shows the Hebrew calendar's month starts marked and named beside the bars, so the documentation can show how the secondary-calendar feature looks. The picture must be wide enough that the month names fit.

The existing renderers, such as renderBigCalendarYear, build a Setting, attach a DemoMoon as the menu extra, and open a ztCalendarController window that stays off screen. They then grab it at a given scale. None of them sets SecondaryCalendar in the defaults, so no picture shows the Hebrew month starts. I'll add a sibling renderer in the same style. It sets the "SecondaryCalendar" default to "hebrew" and sets TalvorCalPrefsSettings' ShowNoOfCalendar to 6, which gives a three-by-two grid of months. Then it shows the background image and sizes the window from monthCell().

That preference lives on a shared singleton, so the renderer must save its value and put it back after the grab. Otherwise later renders in the same run would pick up six months. The width is three cells times 3/2 plus a margin, because the Hebrew month names sit beside the bars and need more room than plain cells give. The height follows the same pattern with two rows. The header needs a matching declaration with a short comment. A test should check that the grabbed image is not null at the requested scale, and that ShowNoOfCalendar has its old value again afterwards.